The HSL palette's marker drifts away from the selected colour when the palette changes size. Resizing the control, or changing the palette height, moves the field, but the marker only follows the offset of the top-left corner. The field's width and height can change too, and the marker then points at the wrong hue or lightness. The marker should always sit on the current hue and lightness, whatever the layout.

Today the constructor and SetSelectColor each compute marker_ from hue_ and lightness_. They scale hue_ by the palette width over 360, and lightness_ minus 20 by the height over 180. SetControlRect does something different: it saves the old paletteRect_, re-lays out, and shifts marker_ by the change in left and top. That is only right when the field's size stays the same. If the width or height changes, the marker keeps its old distance from the corner and no longer matches the stored hue and lightness. SetPalletHeight re-lays out and does not touch the marker at all, so a new height leaves it wherever it was.

I'd rather recompute than patch the offset arithmetic. hue_ and lightness_ are already the source of truth, so I'll pull the formula into one private PlaceMarker helper, declared in the header. I'll call it from the constructor, SetSelectColor, SetControlRect and SetPalletHeight, each after Layout where a layout happens. Recomputing does lose any sub-step position left by a drag, but the marker snaps to the same spot SetSelectColor would give. A test should set a colour, then resize the control and change the palette height. After each, it should check that the marker lies at the scaled hue and lightness position within the new paletteRect_.